The Import Setup dialog asks for the delimiter, units and level without showing the file, so users have to guess at the file's layout. A file that cannot be read is only reported after they have filled in the dialog for nothing. Coefficient export writes a single file straight away: the user cannot pick a format, sees no summary of the filter, and bad values are not caught first. Users also want the filter exported for several common sample rates in one step, with a warning about files it would overwrite.

Today `runImportSetup` builds a `DialogImportSetup` inside the request and runs it. Only after that does `importMeasurement` pass the path to `importMeasurementFile`, which opens and reads the file. The CSV target import follows the same order. The dialog can say nothing about the file because the file has not been read yet. Export is just as bare: `exportCoefficients` chooses a file and calls `writeCoefficientFile` on `design.filterResponse.coefficients` with no further step.

For import, I want to read the file before the dialog opens. For a measurement I use `readMeasurementSource`, which gives back either text bytes or a decoded WAV impulse response. The starting settings come from that source through `importDefaults`, and a preview built from it goes into the dialog. Once the file has been read, the import goes through `kelvo::importMeasurement` with the source instead of reading the path again. I could refuse an unreadable file before the dialog opens, but the existing test expects a refused import to show its message after the dialog and leave the design unchanged. So the dialog still runs, without a preview, and the failure is shown once it closes. That is why the preview is optional. `runImportSetup` creates the dialog first, calls `showPreview` when there is a preview, and passes the columns choice only for a measurement. For a CSV target I read the file with `readWholeFile` under `maximumTextFileSize` and pass `csvPreview`. If that read fails there is no preview, and the reader reports the failure as it does now.

I also add a guard at the top of `importMeasurement`. If `mayImport` is set and returns false, nothing is imported, and `labelInputFile` is reset to `design.inputData.fileName` so the label does not keep showing a path that was never loaded. The caller probably uses this to confirm discarding unsaved work; I still need to check who sets it. `loadProject` now returns a bool so callers can tell whether the project actually loaded. How they use that still needs a look.

For export, I check the coefficients with `checkFinite` once the file is chosen and before the options step, so a broken filter is never offered in that step. After that, an options step shows a `FilterSummary` built from the coefficients, `fs` and the minimum-phase flag, with the format preset by `formatForFile` from the chosen name. `runExportOptions` returns the modal result, and only 1 (the Export button) goes on to `exportFilter`. The several-rates command uses the same step, passing a `commonSampleRates` list for the user to edit and the chosen file so the dialog can list the files it would replace. If the user leaves the list empty, nothing is written. I still need to confirm whether `exportForRates` checks for non-finite values, because this path does not call `checkFinite` itself.

There are some edge cases. A preview-less dialog must keep its narrow layout while a preview widens it, and the tests fix those widths. The delimiter now starts out as automatic rather than a fixed tab. Escape closes the export step as a cancel but does not close the import setup. Other files have to change too: the parser takes `ImportSettings`, and measurement points move to their own header.

The tests should pin down a number of things. The setup dialog should show the file summary text for a readable file and the narrow width when there is none. A missing or malformed file's message should come after the dialog, with the design unchanged. A cancelled export step should write nothing, and Export should write the chosen format. Several-rates export should skip writing when no rates remain. Non-finite coefficients should be refused before any dialog opens.